The golden DFMEA tests still call `analyze_circuit` and `generate_dfmea` the old way, with no knowledge argument. The engine now takes its classification words and row texts from loaded knowledge rather than built-in tables, so these tests no longer match the engine's API. They should drive generation from the same knowledge as the other tests. That way the golden outputs keep checking what a real run produces.

Today `generate_for` in the golden test parses either a KiCad schematic (type A) or a BOM plus netlist (type B), builds the circuit graph and calls `analyze_circuit(graph)` and `generate_dfmea(graph, ...)`. The engine is changing so that component-type words and row texts come from a loaded knowledge object. The benchmark gets them from `Knowledge::shared(data_dir())`, and the other tests get them from the shared helpers `testing::source_words()` and `testing::source_knowledge()`. This file has to follow the same pattern, or it will either stop compiling or drift from the other suites.

I'll include the shared knowledge header and pass `testing::source_knowledge()` as the new first argument of `generate_dfmea`. I'll also pass `testing::source_words()` to `analyze_circuit`, in both the type A and type B branches. I won't build a fresh `Knowledge` in this file, because the shared helpers keep every test on one source. The other arguments stay as they are: the db, the backend, the empty profile, the config, the header and the "A"/"B" input type. The golden files themselves should not need regenerating, assuming the loaded knowledge reproduces the former built-in texts. The parameterised `GeneratorGolden` comparison is the test that pins that down.